Work meant to run after the application's first frame can fire too early or never. The window's content covers it entirely, so Qt may never paint the window widget itself, and the first-frame signal depends on that paint. Deferred startup work should run reliably, once the first frame has actually been drawn and shown.

Today `Window::event` emits `firstFrameDrawn` after handling the first `QEvent::Paint` on itself. Because the content covers the window, Qt may skip painting the window widget, so the signal can come late or not at all. In `Application::firstFrameDrawn` I wait two event-loop turns before `runAfterFirstFrame`. The comment there says the frame is drawn in one pass over the window's widgets, and that what its paint queued (the flush, a watcher of the frame) goes first. I'm moving detection in `Window` to the window handle's first expose. On `Show` it installs an event filter on `windowHandle()`. When an `Expose` arrives with `isExposed()` true, it removes the filter and queues the emit, so the emit happens after the expose, and the drawing done during it, has been handled. `m_drawn` guards against emitting twice.

The window now emits only once the drawing is done, so the first of my two turns no longer has a job. One queued turn is enough here, to let whatever the frame's paint queued, such as a watcher of the frame, run first. The `m_firstFrameDrawn` guard stays. A test should check that `runAfterFirstFrame` runs exactly once after the window is first exposed, even when the window widget itself never gets a paint event.